Several of the editor's UI test files each define their own helper that reads the text a dialog control shows. In two files it is called TextOf and in the Geometry session fixture it is called Text. The bodies are identical: look up the control by id, return its window text, or a "<no control>" marker if there is none. The tests should share one such reader from the common test support instead of copying it. That way every assertion about what a page displays goes through the same code, and new test files do not add a fourth copy.

Today this file has a free function, TextOf(CWnd*, int). It takes the dialog, asks GetDlgItem for the id, and returns GetWindowText, or u"<no control>" when either the dialog or the control is null. The DataItem page tests use it in many places. They check manufacturer, type, article ID, M3D name and the RGB edits after opening the page, after undo and redo, after a refused edit, and after the article-ID range prompt is answered with OK or Cancel. The same body sits in the editor tests as TextOf and inside the Geometry fixture as a member called Text. So three copies exist under two names, with nothing to keep them in line.

The cause is that there has been no common place for it. The shared test header already holds sample products and the DocumentHook helpers, so it is the natural home. I am putting a single inline ControlText(CWnd* page, int id) there with the same semantics as the old copies, including the "<no control>" fallback. Keeping that fallback matters: a test that looks up a missing control should still fail with a readable mismatch rather than crash. Making it inline in a header keeps it usable from every test translation unit without ODR trouble.

I could instead keep TextOf as the shared name so this file barely changes. But the Geometry fixture uses Text, so at least one caller has to rename anyway. ControlText also says more clearly what is being read than TextOf does. Putting it on the fixture as a member would not work for every caller, because the editor tests' copy is a free function. A free inline function in the header serves all of them the same way.

In this file the work is mechanical. I delete the local TextOf and replace every call with ControlText, passing the same page or shown pointer and id. That includes the calls inside the lambdas in the refused-edit table and the loop over fields in the undo/redo test, where the id comes from f.id. ShownType and ShownChecked stay local because they read combo item data and a check state, not text. Nothing else about the assertions changes, so the expected values stay as they are. That means "Kest Lum", "815", the empty M3D name, "10"/"20"/"30", and "999999999" after OK on the article-ID prompt.

The same rename has to happen in the other callers. The editor tests need it for the path label and article-ID checks, and the Geometry fixture's Text member has to go. I also need to make sure each of those files includes the shared header, which they probably already do, since they use its fixtures. Alongside this, the header is picking up other shared helpers and a Select/ShowPage/ChooseTab consolidation, but for this file only the text reader matters. I should check that no other test file still defines its own TextOf or ControlText. A local definition with the same signature as the inline one would clash or shadow it.

No new test is needed, because the behaviour is unchanged. The existing tests are the proof. They should compile without the local definitions and pass with the same expected strings. The null-pointer fallback keeps the same text, so failure messages read the same as before.